Several test files each build their own system bus connection and service proxy to call the contact engine directly as a client other than the library. Each also repeats the logic that turns a service error into its numeric code. This duplication should collapse into one shared test helper, so that the copies cannot drift apart.

In this result-set test, OtherClient owns its own sdbus connection and proxy. Its count_error wraps the call in a try/catch and parses the error message with std::stoi. The security test's Client repeats the same connection and proxy members and has its own static code_of, which uses std::atoi. The bulk test builds a bare connection and proxy inline. These are three copies of one idea, and they already differ in how they parse the code. I'll move the connection, the proxy and code_of into a BusClient struct in test-support, and have OtherClient and Client derive from it.

The header only forward-declares sdbus::IConnection and IProxy, so the constructor and destructor have to be defined in the .cpp. There, unique_ptr can see the complete types, and including sdbus-c++ stays out of test-support.h.

Switching count_error from stoi to atoi matters on one edge. A message that does not start with digits now yields 0 instead of throwing. That looks like "no error", so the tests should keep asserting specific nonzero codes rather than just checking for nonzero.